The command-line tools and the window speak only English. A user whose system is set to another language still gets English help texts, error messages and hints. The tools should load translations for the system language at startup and use them for their messages, starting with tessel-flash's hint about entries that begin with "-".

Today tessel-flash's main sets up the QCoreApplication and parses the command line. When parsing fails, there are unknown options, and some argument looks like an entry, it appends a fixed English hint to the message. That hint is a QStringLiteral built into the message, so no translation can reach it. Nothing in main loads a translator either. The fix is in two parts. First, call the shared installTranslations() from core/Language.h right after the application name and version are set, before the parser runs, the same way the other programs do. Second, wrap the hint in QCoreApplication::translate with the "tessel-flash" context.

The leading space stays a separate QLatin1Char rather than going into the source text, so translators do not have to keep it. The hint keeps the literal "--" and the example command, since those must be typed exactly as they are. The parser's own messages and CommandLine's option texts probably still need a look for the same treatment. A test should show that with no translation loaded, the hint text stays what it was before, and that it is still only added when an unknown option appears together with an entry-like argument.